Every time the game shows its surface, the window picture compares the whole shown area against what it already holds, row by row, even on frames where nothing was drawn into the surface since the last show. That repeated scan costs time for no change. The game should be able to tell the host that the surface is unchanged since it was last shown at this size, and the host may then skip the comparison. The window must still end exactly as a full show would leave it: same pixels, any black lines removed, and the same rectangle to redraw.

Today WindowPicture::Show walks each row of the clipped width and height. It finds the first and last bytes that differ between the surface and index_, copies that span, and marks it dirty. Then, if linesLit_ is nonzero, it looks in line_ for lit pixels on that row, clears the span from the first to the last, subtracts the count from linesLit_, and marks that span dirty. Show cannot decide on its own that the surface is unchanged. The game writes into the same buffer every frame, so the pointer alone says nothing, and hashing the surface would cost about as much as the comparison it is meant to save. Only the caller knows whether it drew anything, so the caller has to say so.

I add a second entry point on WindowPicture, backed by a record of what the last Show copied from: bits, orientation, width and height. If the arguments differ from that record, for example another buffer, the other row order or a larger size, I simply do a full Show. If they match, I only clear lines on rows within the clipped height, within the clipped width, and stop once linesLit_ reaches zero. Lines lying outside the shown area stay, just as a full Show would leave them. I move the line clearing out into a private ClearLines so both paths share it, and Show records its source at the end. The host interface gets a virtual default that forwards to ShowSurface, so existing hosts keep working. The headless host and the test hosts override it, and the recording test host logs it as a show. On the game side, handing out the writable surfaceBits() marks the surface as drawn, and the shown size is remembered. The call site that picks between the two shows still needs a look.

The test runs both paths from the same starting point and compares the final pictures and the TakeDirty rectangles. It covers an unchanged show with and without lines, one line reaching past 632x440, another surface, bottom-up order, and 640x480. It also pins the dirty rectangle for a single changed pixel at columns near the start, the middle and the end of a row.